Account ids with characters outside Windows-1252, such as Greek or Devanagari, cannot go to SQL Server today: the dialect refuses the statement, because a plain quoted text would be stored with "?". Such ids in nvarchar columns should migrate whole, giving the same year-end figures as the embedded run.

Right now SqlStatement::quoted appends a value as '...' and keeps only the text, the shape and the bound values. The batch sends text() unchanged. SqlDialect::uncarriable then flags the first character outside Windows-1252, so the command stops, even though SQL Server would accept a Unicode literal N'...' whole. I want the statement to remember where each quoted value needing it opens. For that, quoted records m_text.size() before the quote whenever a character fails inWindows1252, so that function has to become public. A new textFor(kind) then inserts 'N' at those spots for SQL Server only. It works from the back so the earlier offsets stay valid. Every other kind, or a statement with no such values, gets m_text as it is.

I keep this per statement and do not rewrite every literal, so 'café' and the rest stay plain. StatementBatch::add needs to take textFor(m_session.kind()). Because textFor returns a new string, it becomes a copy and no longer a reference. The dialect check must still recognise N' as a Unicode literal. A quoted value that is just 'N' must not count as opening one, and doubled quotes inside N'...' must not end the literal early. The test pins down both the dialect outputs and these uncarriable cases. The emoji still cannot pass the SQLite ODBC driver, so that refusal stays.